The PLC link layer cannot cope with a dirty or shared line. After a time-out or a garbled answer, the next request can pick up the late answer of the previous one. A serial answer that starts with a stray byte, such as a converter's power-up byte, is misread. A call made while another is waiting, or from another thread, fails with -1, which looks like a time-out, and it touches port objects owned elsewhere. Each FX/MC plug-in repeats its own exchange and trace code. The link should recover itself before the next request, refuse such calls distinctly, and give every plug-in one shared exchange with the same trace lines.

Today CLinkTransport holds the QSerialPort, the QTcpSocket, a receive buffer and one repeating gap QTimer as a Qt child. SendData discards pending bytes, writes the frame and polls until an AnswerJudge calls the answer complete or the time-out passes. On serial the deadline is stretched by the line time of the bytes the judge still reports missing. A call made while m_inExchange is set gets -1, the same value as a time-out. Nothing remembers that the last exchange went wrong, so a request that follows a timed-out one can read the tail of the old answer as its own. Each plug-in also builds its own exchange wrapper. The FX serial one, for example, prints the 读命令/写命令/响应 trace lines and maps an empty answer to -2.

The state machine should not live inside the QObject with its timer child. I want the recovery and answer-collection logic in an ExchangeEngine driven through an AnswerRule. The rule carries the judge, the expected answer size, the bytes an answer may start with, an answer allowance and a guard time. The port and socket sit behind SerialMedium and TcpMedium behind one medium(), with the socket winning when both exist. The other option is to grow SendData's judge-only interface with more flags. That would leave every plug-in to reimplement the dirty-link handling, which is the duplication I want gone. The FX timing, FirstAnswerMs of 300 and GuardMs of 1500, goes in a shared namespace because both FX links use it. After a failed serial request, the next one waits until GuardMs after the failed request and for a quiet line, so a late answer has passed. When the frame code rejects a parsed answer, it calls rejectAnswer(), and the next exchange recovers the link first.

Threads are the second issue. I record the thread of the last connect in an atomic m_owner. A call from any other thread, or while a call is waiting, returns a distinct Busy value of -6 and sends nothing. m_inExchange becomes atomic and is claimed with a compare-exchange, so two threads cannot both enter. A connect from a new thread rebuilds the link there, and the old objects are deleted on their own thread. A DestroyFree from a foreign thread only sets m_releasePending, which the owner applies later. The destructor runs DestroyFree only when owned here, and otherwise deletes what is left without signals reaching the half-destroyed object. m_hasDevice lets requestReady() answer 0, Busy or -3 before any trace line is printed. A trace line for a refused call would be misleading.

The edge cases need care. Without a judge, a serial answer now counts as complete only once the line stays quiet for the gap interval after it. The serial time-out also grows by the request's own line time, not just by the missing bytes. On the MC variant I turn on TCP keep-alive through the profile, so a dead peer is noticed. serialLost with m_serialLossReported should report a vanished port once, not on every call. tracedExchange keeps the exact trace text and order: a read's request before the exchange, a write's after it, then the answer. It adds -2 for an exchange that got no byte at all, as the plug-ins returned before.

Other code has to follow. The FX serial plug-in drops its exchange helper for an answerRule() that accepts STX, STX with the parity bit, ACK or NAK as starts, and then uses tracedExchange. The other plug-ins probably need the same move and still need a look. serialPort() and tcpSocket() go out of line because the objects now sit inside the media. AnswerJudge moves out of this header to ExchangeEngine.h.

Tests should pin down several things. The link has no Qt children after a serial connect. Reconnecting reuses the port and keeps the gap interval. DestroyFree followed by a connect yields a working port again. Beyond that, I want tests for Busy from a second thread, a late answer after a time-out not reaching the next request, the guard wait on serial, a leading stray byte being skipped, and the trace lines keeping their order.